Formulas in figures draw scripts at 0.75 of the size, and that is documented. It is not written down, or checked by any test, what size a script of a script gets. It should be 0.6 of the size. For x^{y^z} at 20 points that means 20, 15 and 12, and a test should hold that.

The header comment for the formula entries says formulas are set in "Times" with scripts at 0.75 of the size, and it stops there. The existing MathText tests check size and colour at one level only. The layout already tracks a script level; its em and script_em cover levels 0 and 1. Second-level scripts should come out at 0.6, but nothing pins that down. I am extending the header comment to say so, and I am adding a test so the rule cannot drift unnoticed.

The test draws a nested msup, x^{y^z}, at 20 points through draw_math with a DrawingRecorder and a 4096-double work area, and expects a return of 0. It then searches the transcript for font "Times" 20, 15 and 12. The trailing space in each search string keeps the match to whole sizes, so 150 does not pass as 15. Checking only that each size appears, rather than the order, keeps the test from depending on drawing order. Whether rounding of 0.6×20 ever yields something other than 12 probably still needs a look.